The desktop launcher starts the game straight into the menu and hands the event loop's result back as the exit status. It cannot honour session options from the command line. Users want a session they request at launch to be set up before the menu opens and wrapped up when the app exits, with a clean exit status if setup fails.

Right now `run` reads the trace setting from the environment, hands it to the desktop, calls `desktop.start(game.frmMenu)`, returns 0 if the app has already ended, and otherwise returns `QApplication::exec()`. The session options parsed into `options.session` are never used, so there is nowhere to prepare state before startup or flush it at shutdown. I want a `Session` object built from the game, the desktop and the moved session options. I'll call its `prepare(program)` first. If that returns a status, `run` returns it before anything starts. Then `session.start` replaces `desktop.start`.

Both exit paths need to go through `session.finish`: the early one where the app ended during start, and the normal one after `exec`. That way cleanup runs no matter which path is taken, and finish can change the status. I prefer this to putting the logic in `Desktop`, because it keeps the desktop unaware of options. `Session` and its header still have to be written, and the command-line parser probably needs to fill `options.session`. Tests should cover three things: a failing prepare returns its status without starting, the ended-early path still calls finish, and finish's return value is what `run` returns.